Deriving a class from the B-tree template breaks when the record type the tree is instantiated with is called `Rec`, a natural name that the tests already use. Inside such a subclass, the base class's static record accessor of the same name hides the type. That makes even a spelling like `ZEPBTree<Rec>` inside the subclass body fail to compile. We want test fixtures and user subclasses, such as a tree that overrides record allocation to simulate running out of memory, to compile with that name. The tree's behaviour must stay exactly as it is.

The tree base class has a small static helper, `Rec(const Container*)`, that returns the record pointer stored in a container. It is used everywhere the tree hands a record back to a caller. `SearchRec` uses it for the found record and for the previous and next neighbours. `GetFirstRec` uses it on the leaf path, and `GetNextRec` uses it on both the train path and the leaf path. `LastBefore`, `FirstAfter` and `FirstOf` use it too. The helper itself is fine; the trouble is its name.

Class-scope name lookup finds members of base classes before it looks at the enclosing namespace. In a class like `class X : public ZEPBTree<Rec>`, any use of `Rec` inside X's body refers to the inherited static function, not to the test's record struct. I now want a test fixture that overrides `NewRecType` and calls `ZEPBTree<Rec>::NewRecType(rec)` when it is not simulating exhaustion. That qualified call would name a function where a type is needed and would not compile. The same would happen to any user who picks that common name for their record type.

The code suggests other ways out. The fixture could spell out the base through a typedef declared outside the class, or use `::Rec`, or the test's record type could be renamed. Each of those pushes the burden onto every subclass author, and the hiding would keep biting whoever writes the next fixture. Renaming the internal helper moves the fix to the one place that causes it. Since the helper is a private implementation detail of the base, a new name such as `RecOf` costs nothing outside the class and reads just as clearly: it is the record of a container.

The rename has to be complete. That means the declaration in the class header and every call site in this file, including the neighbour computations in `SearchRec` and the three leaf-walking helpers. Behaviour must not change, so each call keeps its exact argument: `m_pData[slot - 1]`, `m_pData[after]`, `m_pData[m_nCount - 1]`, `m_pData[0]`, and the train container in `GetNextRec`. I still need to search the rest of the project for uses of the old name, for example in other translation units, in the derived template, or in tree-checking helpers. A missed one would now fail to compile, which at least makes it easy to spot.

The test that matters is a subclass of `ZEPBTree<Rec>` that names `Rec` inside its own body and compiles. A dry-allocation fixture that refuses `NewRecType` on demand does exactly that. It also lets me check that a failed insert leaves the tree intact. That covers both a new key and an append to an existing key's train, with duplicates allowed: the key count, a search for the rejected key, a full walk, and the structural check should all be unchanged afterwards. The existing edge tests that walk records and search neighbours should keep passing untouched, confirming the rename changed no results.